The member card and the subscriptions window each build their own row of browse arrows (first, previous, next, last around a caption) for their data control, in nearly identical code. Any fix to how these bars behave, such as stopping at either end of the register or following the control's enabled state, has to be made in each copy, and the copies already drift apart in small ways. I want one shared browse bar that both windows use, with the same object names, captions and behaviour they have today, so the bar can be maintained and tested in one place.

In the member card's command frame I build a widget named "DataAnagrafica" with a zero-margin horizontal layout. It holds four 36-pixel buttons captioned "|<", "<", ">" and ">|", named DataAnagraficaPrimo, DataAnagraficaPrecedente, DataAnagraficaSuccessivo and DataAnagraficaUltimo. Between them sits a centred, stretching "  Scorri Soci" label. First and last call moveFirst and moveLast on m_dataAnagrafica. Previous only moves while position() is above 0, and next only while position() is below recordCount() - 1. The whole widget follows the control's enabledChanged signal. The subscriptions window repeats this almost line for line with the "DataAbbonamenti" prefix, the widget named "BarraAbbonamenti" and a different caption. So the cause is plain copy-paste.

I'll put a single helper in the platform layer. It takes the parent, the data control, the widget's object name, the prefix for the arrows' names and the caption, and it returns the widget so each caller can still place it in its own layout. Two name parameters are needed because the subscriptions bar's widget name differs from its arrows' prefix. Here both are "DataAnagrafica". The planning code has a similar bar builder of its own in the activities namespace. Reusing it would make the members and subscriptions code depend on activities, though, and a data-control widget belongs with the data control in platform. Whether that activities builder should later sit on top of the platform one still needs a look.

One detail doesn't line up. The member caption is centred, while the subscriptions caption is a plain label, so the helper has to settle on one alignment. I'll centre it, which keeps this window unchanged. The ends need care too. With an empty record set, recordCount() - 1 is -1, so neither previous nor next should move, and the helper must keep the same guards. Any code that looks up the arrows or the bar by object name, such as styling or card scripts, relies on the names staying exactly as they are.

A test should check that the returned widget and its four arrows carry the expected names. It should check that previous does nothing at position 0 and next does nothing on the last record or on an empty set. It should check that first and last reposition the control, and that disabling the control disables the bar.